The randomized history sweep never puts anything beside the data files except the files themselves. So it cannot tell whether the program's rewrites clean up after a copy of the program that was killed mid-rewrite. It also cannot tell whether they delete files that only look like the program's temporary files: a person's backups, a folder, a link, a script. The sweep should model both. It should check after every step that the person's files survive unchanged, and that leftovers of a killed rewrite are gone once the program next changes that file under its lock.

Today each history sets up its folder in the start routine, only picks a mode and adds students or writes lists. Nothing else sits in the directory. The checks after each step look at the data files, the classes in mode 3, the login, and the display in mode 2, and nothing more. If the program's rewrite path sweeps stale temporary files, or fails to, the sweep would never notice. It would also miss a program that is too eager and deletes a person's RECORDS.DAT.something that merely resembles its own naming.

I add two things to the model. The first is a fixed set of a person's files placed once at the start of every history. Their names are near-misses of the temporary-file pattern, which as I describe it is the data file name, the mark ".geometry-temp-", and exactly six letters or digits. So the set holds names that are too short, too long, have a hyphen or a suffix, use the old .TMP style, and one well-formed name that is made executable and so is not a plain read-write file. Beside them go a directory and a symlink, each carrying a well-formed name. None of these may ever vanish or change. checkPersonsFiles runs at the end of every step's checks. It reads with std::ifstream and std::filesystem rather than QFile, because it runs after every step and Qt's file engine costs more than the reads.

The second is a new step, copyKilledMidRewrite, with a weight of 0.3 like cutList. It writes a well-formed temporary name beside the results file, or the students file in mode 2. It fills the file with a prefix of the current bytes, cut after a whole number of records or at the end of the file, sets its permissions to owner read/write, and records it in leftovers_. If the random name already exists it does nothing, rather than overwrite a leftover or a person's file.

The harder question is when a leftover must be gone. I choose the moment the program demonstrably changed that file under its lock, because then no live rewrite of it can be in progress and cleanup is legitimate. Checking at arbitrary steps would wrongly demand that a mere read removes leftovers. So changedByProgram(Which) is called from every model update that reflects a program write. These are the results append after practice, adding, renaming and removing a student, erasing one student's records, and erasing everything. Remove touches both files, so it reports both, and Erase All Students reports each file before forgetting advice. Appends count too, not only rewrites, since they take the same lock. The check is keyed by file, so a students change does not require results leftovers to be gone.

One edge case is a change that found no file. Then no lock was taken and nothing should be demanded, so changedByProgram returns early when bytes(f) holds no value. After erase-all the file is emptied but exists, so the demand still applies there, and I probably should confirm that bytes returns a value for an empty file. Writes by the other program and the list tool deliberately do not call changedByProgram, because they are not the program under test.

The header comment gains a sentence describing the new event. The includes gain array, filesystem and fstream. The test pins down two things. Every near-miss name, the folder and the link survive every history byte for byte. A well-formed leftover is absent as soon as the program next writes its data file.